Settings and ini writes report their outcome as bare integers. Tests compare them against 1 and 0, or cast them to int first. The outcome should be a named result: written, invalid name, or failed. That way callers and tests read clearly and cannot mix up what the numbers mean.

Today `settings.WriteString` returns an integer. Callers test for 1 on success, 0 when the store cannot be written, and `text::kIniInvalidName` when a value is refused, for example one with line breaks. Some tests cast `files.WriteString` to int before comparing, which means the return is probably already something other than a plain int. I want a scoped `text::IniWriteResult` with Written, InvalidName and Failed values. `WriteString`, `WriteFlip`, `WriteFlag` and the ini file writer will all return it. A scoped enum stops the silent comparison with 1, which a constant or typedef would not.

Every caller that compares against 1 has to change, including the RecordDelay write in this editor test. Call sites in production code that rely on the int probably need a look too. The recorder gets the same treatment while I am at it: Started, Busy and HooksFailed results, and a bool from `StopRecording`. The tests should fix the mapping. A normal write is Written, a value with a newline is InvalidName and leaves the store unchanged, and a blocked path is Failed.